After a multi-port write finishes, the summary lists which radios failed, but nothing helps me write just those again. With many ports attached, I have to read the failed labels and rebuild the command by hand, port by port, which is slow and easy to get wrong. When a write to several ports ends with some failures, the tool should print a line I can paste back into the command to redo the same write on only the failed ports. The port names must be quoted so a POSIX shell reads them back unchanged.

Today each finished turn in Display bumps the radio, written and verified counts. A failed turn pushes a label onto failed_ and marks the port's shown text as "FAILED". The final summary prints the counts and the parenthesised list of failed labels. That list is for people to read. It is not per-port state, so nothing records which port objects had a failure. I add a failed flag to Port and set it next to the failed_ push. A port can carry several radios in a run, so one bad radio is enough to mark the port. That is also the unit a rerun works on.

For the printed line I build "--port X --port Y" from the names of the flagged ports, in ports_ order. Each name passes through a small quoting helper. It leaves a word alone when every character is in a conservative plain set: letters, digits and _./:=,+-@%. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word also gets quoted. That keeps common names like COM5 or /dev/ttyUSB0 readable, and anything odd still comes back intact. I print only the port options, not the whole command line. The user keeps the rest of their arguments, and I avoid re-quoting every other option.

The line is skipped in repeat mode, because there the run goes on. It is also skipped when there is only one port, where the hint adds nothing, and when no port failed. It prints before the report-failure and no-radios exits, so it still appears when the report-failure path returns an error. The dialog version on the other side gets its own "write again" button. That is separate code, so nothing here has to match it beyond the meaning.

Tests should cover the quoting: plain names pass through unchanged, names with spaces or quotes round-trip through a shell, and an empty string comes out as ''. They should also check that the line shows only with more than one port and a failure, never under repeat, and that it lists each failed port once even when several of its radios failed.